The virtual controller can only take a disk image that the caller has already loaded into memory. Users want to hand it a file path and have the image read and inserted into a drive. When the file cannot be read, they want the reason back, not a silent failure.

Right now VirtualController::LoadImage accepts a TZX_Disk that is already parsed. It turns the image into a disk with DiskFromImage and then, holding mutex_, inserts it into fdc_. Every caller that starts from a path has to parse the file itself. I want a method on the controller that takes a Drive, a path, an optional error string and an optional report, and returns a bool. It should call morvane::LoadImageFile from formats/ImageFiles.h and, on success, pass the result to the existing LoadImage, so the conversion and locking stay in one place.

On failure I copy the image's LastError into the error string, but only if the caller supplied one. I return false and leave the drive untouched. The TZX_Disk goes on the heap through make_unique, which probably keeps a large object off the stack. The member shares its name with the free function, so the call needs the namespace qualifier. Tests should cover a missing file, checking that it returns false and fills the error, and a good file, checking that the disk becomes readable.